The shading header is formatted for a narrower line width than the rest of the renderer is moving to. Declarations such as the vyxShadeHit prototype wrap early, and the trailing comments on the vyxHitShading fields are padded to a fixed column instead of sitting just past the longest declaration in each group. I want this header, and the shading and lattice sources that go with it, formatted consistently under the wider line limit. The aim is cleaner, uniform code and fewer formatting-only edits later. Behaviour must not change.

The header declares vyxHitShading, whose fields carry trailing comments, and the vyxShadeHit prototype. Both follow the older layout. The comments on texCoord and surface, and on specular through fog, are pushed out to a shared column with extra spaces. The vyxShadeHit parameter list breaks before depth even though more would fit on the first line. Nothing here is wrong in behaviour. It just does not match how the formatter now lays things out with a wider column limit, so each later edit to nearby code would probably pull in unrelated whitespace churn.

I am simply reflowing to what the formatter produces, not hand-tuning. In each run of consecutive commented fields, the trailing comments line up one space past the longest declaration in that run. The multi-line comment above diffuse splits the struct into separate groups, so texCoord and surface align between themselves, and specular through fog align with each other. The vyxShadeHit prototype packs depth onto the first line, with the continuation lined up under the opening parenthesis. I apply the same pass to the shading source and the lattice sample header and source at the same time: the static shadeHit forward declaration, addLocalLight, addDistantLight, the one-line dimmed helper, vyxTraceSample, vyxBlockNeedsRefinement and combineSample. Doing them together keeps the declarations and their definitions matching.

Since only whitespace and line breaks move, no signatures, field order or expressions change. The conditional that picks the larger reflectivity is only rewrapped. There is no new test to write. The check is that everything builds and renders exactly as before, and that running the formatter again over these files changes nothing.